Opening a document from the main window does nothing today, whether it is a new, edited or copied document. The journal's open, create and copy actions lead nowhere. The document editing form should open for the chosen document in each case, and the journal should show the result once that form closes.

Right now TMainWindow::OpenDocumentForm is an empty stub. It ignores both its guid and its copy flag, and its comment only says the document form will open here once it exists. That form now exists as TDocumentForm, so the stub can create one parented to the main window. I want it to delete itself on close rather than be kept around. Its guid and copy arguments go straight through to Open, so the form itself decides between new, edit and copy.

Loading a document can take a while, so I call SetBusy(true) before building the form. The form is expected to clear the wait cursor once it is up, and that hand-off needs checking inside the form. I need to confirm every path clears it, including a failed open, or the cursor sticks. To refresh the journal I set the form's onClosed callback to ReloadJournal. That is simpler than polling, and it also covers a cancelled edit. Then BringToFront raises the form. A test should check that closing the form reloads the journal and that the busy state ends.